The deal page has nowhere to type a deal's auction or opening lead. The diagram block in the article therefore always prints two empty lines and a bare "Udspil: ". Users want to enter the auction ("Melding") and the lead ("Udspil") beside the holdings, and have both appear in the printed diagram.

Today `DealFields` holds only the 22 texts of Edit17 through Edit38, addressed by edit number through `operator[]`. `BuildDiagramBlock` has nothing to put under the auction header, so it writes two blank lines and "Udspil: " with no text after it. One option is to stretch the numbered range to cover two more edits. The trouble is that `First`/`Last` mean "the deal page's edit fields", and callers loop over that range assuming it holds holdings and header texts only. So I'll add two named members instead, `auction` and `lead`. The defaulted `operator==` then compares them with no extra work, and a default-made value simply holds 24 empty texts. The header comment needs to say this.

I also have to update the form's `dealFields`/`setDealFields`, so the two new edits are read and written. The diagram block should print the auction rows followed by one blank line. With an empty auction it keeps the two blank lines, and the lead text goes after "Udspil: ". Tests should pin down these cases:
- equality notices a difference in the auction or the lead;
- the empty-auction layout is unchanged;
- filled fields come through a paste and a file import.